Icon images load only when the application has first installed a set of function-pointer links through a registration call at startup. If that setup is missed or incomplete, icons silently never load. Icon loading should instead use the main screen's renderer directly, so there is no separate wiring to forget.

Today the header declares IconImageLinks, three function pointers for loading a whole image, deleting one and reading its size, plus SetIconImageLinks. LoadIcons reads them from a static holder. It returns before loading anything when loadImage is null, and it checks deleteImage and imageSize separately at each use. That leaves states where images load but old ones are never deleted, or load with no size. The indirection probably existed to keep the text code apart from the graphics code, but it costs a startup step that has to be remembered. Similar link structs for fonts and character state seem to be going away too, so I'll follow the same direction.

I'm removing the struct and the setter from the header. LoadIcons takes MainRenderer() once. If it is null, nothing is deleted and nothing loads, which matches the old behaviour when no links were installed. Otherwise it loads each icon with LoadGraphicDivided(*renderer, 1, 1, nullptr, true, name) and uses DeleteHandle and GetImageSize. The application code that calls SetIconImageLinks still needs finding and removing. A test should pin three things: with no renderer, no icons load; a later file with the same number replaces and deletes the earlier image; and widths and heights come from the renderer.